Today folioknife-split refuses to run when the folder given with -o does not exist yet, so users must create it themselves first. A missing output folder should be made, parent folders included. A path that names a file should still be refused with a clear usage error, as should an empty -o and an -o name that is not valid UTF-8.

Right now run() calls ParseCommandLine with only the arguments and working folder. That parser rejects any output folder that FolderExists does not find, and its message asks for an existing folder. I want parsing to stay free of side effects, so it will only reject a path that exists but is not a folder. The folder itself gets made afterwards in run(), by calling MakeOutputFolder once the parse error check has passed. A failure there is printed with the folioknife-split prefix and returns kExitUsage, like the other usage errors. run() already receives nonUtf8, so I pass it on to ParseCommandLine. That lets the parser reject an output name that is not valid UTF-8 before any folder is made under a mangled name.

Tests should check several things. Parsing creates nothing. A nested missing folder is made, and making it a second time succeeds. A file given as the output folder fails with exit status 2. An empty -o fails and does not quietly mean the current folder.